When the board stops accepting writes partway through a tune, the player keeps going in silence and the user gets no explanation. The user should get one notice on standard error saying where in the score the sound stopped and the device status.

Today `finish(lengthValue)` stamps the row end, prints "REAL:" with the elapsed ticks, and adds the row's quarter-note time to `quarterSum`. It knows nothing about the board. Each write overwrites `deviceStatus` with the latest FT_Write result. So a failure is lost once the next write returns, and nothing ever tells the user. I'll keep the first nonzero write status on the port and report it at the end of a row.

That means `finish` must learn which row it is closing. It takes a zero-based `row` and passes `row + 3` as the score line. I still need to confirm that offset against the real score layout, and update every caller of `finish` to supply the row.

Why not print from the write path? It holds `portLock`, and the interrupt release takes the console before the port, so printing there risks inverted lock order. For the same reason the report reads and flags the state under the lock, then prints after releasing it. The tune goes on without sound rather than aborting. The notice should appear once, with the reported flag set only when there is a failure to report.

Tests should pin down four things:
- a failure during a given row yields exactly one notice with that line and status,
- successful runs print nothing extra,
- later rows do not repeat the notice,
- the elapsed and quarter-sum output stays as it is.